The assembler reads every source file whole into memory and serves lines from that copy for both passes. For very large sources this costs memory equal to the file size, plus the time to grow and fill the buffer before any line is processed. Large files should be handled with bounded memory and no up-front load. Small files and pipes should behave exactly as they do today.

Today `SourceText` holds a `shared_ptr<const std::string>` and a `pos`. `read_physical` finds the next newline within `max_chars` with `memchr`, copies up to and including it, and advances `pos`. The copy is filled by `read_whole_file`, which appends 64 KiB chunks to a string, so a big file is copied several times as the string grows. I keep the held path for small files and pipes, since a pipe cannot be re-read for pass 2. A regular file at least `STREAM_THRESHOLD` bytes instead gets a `FILE*` (closed by a `unique_ptr` deleter) and a fixed `STREAM_WINDOW` buffer, and pass 2 reopens it from disk. Separately, `read_whole_file` can size its buffer once from `fstat` for regular files. I do not memory-map the file, because I still have to turn CRLF into LF and NUL into space. The held path probably does that elsewhere, and the streamed window must do it in place as bytes arrive.

The tricky edge is a CR that ends one `fread`. I can't know yet whether an LF follows, so `held_cr` carries it to the next refill. That refill either drops it, or writes it back at EOF or before a non-LF byte. Raw bytes land one past the kept text to leave room for it. `read_physical` refills until the window holds `max_chars` or the file ends. The `max_chars <= 0` case still returns an empty piece and reports whether text remains. Tests should pin down these cases. A CRLF split exactly across the window boundary, and a trailing lone CR, both need checking. So do NULs, lines longer than `max_chars`, files just under and at the threshold, and piped input. Streamed and held reads of the same text should give identical lines in both passes.